The comment on the cited-text lookup says no block pays much more than twice its cheaper road. That holds only when the cost reckoning for building the index is close, as with random text. For self-repeating text the factor is larger. The comment should state the bound honestly so readers don't rely on a guarantee that isn't there.

The class comment describes the strategy. The plain search runs for as long as building the index is reckoned to cost, and only then is the index built. From this the comment concludes that no block pays much more than twice its cheaper road. That claim depends on the reckoning matching the real build time. Where the index builds much faster than reckoned, the plain road can overspend by more than a factor of two before switching. A text that repeats itself is probably such a case. So the bound is about twice where the reckoning is close (random text) and a few times elsewhere. I keep the asymptotic O((n + cited bytes) log n) claim and the note that ordinary blocks build nothing, since neither depends on the reckoning's accuracy.

I could instead tune the reckoning to restore the factor of two. But the comment should describe what the code does now, so I only reword it. Nearby I also tidy the layout: the include order and a long comment line. In find_plain I inline the search lambda, used twice, as direct find_bytes calls, which leaves behaviour unchanged. No test needs to change; the existing search tests still pin down the results.